Several test and source files have drifted from the project's automatic formatting style. Some lines run past the line-length limit: a long string literal, a loop header, some initializer lists and lambdas passed as arguments. Others pack several statements onto one line or have hand-aligned comments. This makes the formatter check noisy and the code harder to read and review. I want these files to match what the formatter produces, with no change in behaviour. Every test should still exercise exactly the same inputs, byte for byte, and expect the same results.

The category-text tests are correct but not formatter-clean. The first parse test passes a single very long literal that mixes a BOM, CRLF and LF line ends, escaped backslashes and several entries. The file-name test builds its list of bad names and its assertion on two overlong lines. The fuzz-style test lays out its vector of pieces by hand. In the other files there are one-line if/else chains, compound bodies in braces on a single line, a multi-line switch case, and drifting trailing comments. I am reformatting to match the formatter's output rather than restructuring anything, because the goal is a clean formatter run, not new behaviour.

The main risk is string literals. Splitting the long test input into two adjacent literals is safe only if the break does not land inside or just after an escape. I break between "Mid  " and "Left", after plain spaces, so concatenation gives the same bytes. Elsewhere, literals like "\xD6\xD0\xCE\xC4" followed by "A\r\n" are split on purpose so the hex escape does not swallow the following letter. The formatter moves those pieces onto separate lines, but they must stay separate literals. The same applies to the UTF-8 and GBK case tables and the chunk-boundary input. The explicit length of 14 on the UTF-16 expectation has to stay attached to its std::string constructor.

For the pieces vector, only whitespace changes. The element order, including the "\xE4\xB8" fragment and "2147483648", must stay the same, because the pseudo-random rounds index into it. The lambda passed to CheckForUpdate keeps its captures and its return value. No test assertion changes. The check is that the whole suite builds and passes as before, and that the formatter reports nothing more on these files.